The storage move panel shows no real figures while a move runs. The done and total sizes are always "0.00 GB", and there is no percentage, no count of clips done, already there, new or failed, and no reason when a clip fails. The panel should report the current copy pass as it goes: bytes and clips done against the plan, a whole-number percentage, and a short, readable first failure reason. The old store should also be named by its full provider name, such as "Backblaze B2", instead of a card's short label. Without this, users cannot tell whether a move is progressing or why it failed.

Right now build_move fills done_size and total_size from a fixed zero_size, so the panel always says 0.00 GB. The MoveRun record now holds a MovePass that tracks the running or last pass: its plan_clips and plan_bytes, per-clip plans, done counts, already-present counts, and the sets of copied and failed clips. The fix is to derive the UI figures from that pass. I'll set clips_total and bytes_total from the plan and bytes_done from bytes_so_far(pass), format both sizes with update::format_gb, and compute the percentage. The old store's name comes from provider_label, which is now shared. Its local copy elsewhere only knew B2 and R2, and card(...).short_label is the wrong text for this spot.

I won't keep the percentage math local. The status side needs the same number in move_progress, so whole_percent now lives in the storage state code, and my percent helper just forwards to it. It rounds half away from zero, caps at 100 and returns 0 for a total of 0. Both edges can happen: a plan of 0 bytes with something copied, and a second plan line that lowers the total below what is already done.

I count clips by walking plan_by_clip. A clip is done when its done count reaches plan.objects, so a clip planned with zero objects counts as done immediately. A clip is "already" only if it planned at least one object, all of them were found at the destination, and it is in neither the copied nor the failed set. new_clips and failed_clips are the sizes of the copied and failed sets.

The failure reason comes from pass.first_failure and needs tidying. I trim it and drop one final period, but only one, so "gone.." becomes "gone.". If more than 160 characters remain, I cut after 160 code points and add "…". I count by text::decode_at so a multibyte character is never split, and I pass the cut through to_valid_utf8 to be sure. A string of exactly 160 characters, where the last is "é", must stay whole, while 161 characters must be cut. The test should feed a small set of migrate lines and pin these values: totals, 550 of 700 bytes giving 79, three clips done with only B counted as already, two new, one failed, and the period dropped from the reason. It should also cover the truncation cases, the 0-byte plan giving 0, and overshoot giving 100.